The stop-signal pipe code and the run-loop setup beside it read poorly and draw warnings. They use magic numbers, positional C-struct initializers and an awkward errno dance around a write result that is thrown away. I want it cleaner and more explicit while still waking the waiters on a stop signal.

Today onStopSignal saves errno and writes a byte holding 1 to writeEnd. If the write fails it restores errno, then restores it again unconditionally, so the branch does nothing. The comment about a full pipe explains a failure we ignore anyway. I will write a value-initialized byte, sized with sizeof byte, and keep the result in a [[maybe_unused]] local. That way the discard is stated once and is not a dead branch. A comment will say the byte's contents don't matter. stopRequested currently reads up to 16 bytes into a std::array and treats any positive count as a stop. I will read a single char and require exactly sizeof byte. Extra bytes from repeated signals then stay in the pipe. A stop is still a stop, so that is probably harmless, but I want to check every reader of the pipe.

The same cleanup goes elsewhere. The pollfd's revents becomes {}. The CFFileDescriptorContext and CFRunLoopTimerContext get designated initializers. The timer's 60-second backstop gets a named constant, and its flags and order get typed zeros. A test should pin that one signal makes stopRequested return true after poll reports the pipe readable.